Today `scenario pack` says nothing about what the check finds short of a recorded failure. A misspelt keyword, an odd speed limit or a source named like the pack's own copy pass silently, and a successful pack prints nothing at all. Worse, a train file without "[generale]" gets packed although the scenario then carries no train data, and the pack's run could overwrite the author's files in the folder beside it. The pack should show the check's warnings and notes as `scenario check` does, honour colour and quiet, refuse those two cases unless told otherwise, and say what it wrote.

Right now `check_scenario` compiles the scenario with `deliver` off and hands back only a status and `compile_text` without colour. `pack_scenario` refuses on a file fault, or on a failure unless `allow_failures`, and otherwise goes quietly on to write the pack. No observer is attached to the compile, so every warning and note the checker would raise is lost. And the check's idea of failure is only the compile status. A train file without "[generale]" records no failure, yet the pack skips it whole.

I will make the check watch the compile the way `scenario check` does: a `ScenarioState` and a `check::TextChecker` set as `compile.observer`, with `compile_scenario(compile, state)`. Its findings go into a small `Checked` record beside the status and failure text. I will add the notes from `check::sources_named_as_pack_texts` with `&state`, since the pack always knows the identity, and then `sort_by_place`, so a whole-file note on the route comes before the train's line findings. From the sorted findings I detect the skipped train file by the code `finding_code(Finding::train_without_data)`. I keep that out of the compile's status, because the compile itself does not fail there. A route without "[generale]" is already failure 102.

`may_pack` decides the refusal and builds the verdict lines, one for the skipped file and one for the failure. With `--allow-failures` it says "packed all the same" for each instead. A refusal for a skipped file alone needs a status. The compile's is success there, so `failed_status` gives `kToolRecordedFailure`. A file fault in the check's own working copies still returns at once, with no findings, as before.

The findings are shown through `human_text` with `ShownFiles`, so the source lines are quoted. They are empty when quiet. The report order is findings, then the failure text (now coloured when asked), then the verdict. On refusal I read the sources with `SourceText::read`, and a missing file simply quotes nothing. On the way to packing I quote from `texts[0]` and `texts[1]`, which are already read for the payload, so no file is read a third time.

A second guard goes after encoding and before finding the stub. `files_a_run_would_lose` runs on the target's folder with the three left-over texts, and `lost_files_refusal` explains the problem. It yields `kToolWouldLoseFiles` unless forced. The report already carries the findings then, which is right. `pack_path` therefore moves up. On success I append "wrote pack '…' (N KB) for line L, train T", with the size rounded as (bytes + 500) / 1000 and the names converted from code page 1252 to UTF-8, unless quiet. The check command gets the same pack-name notes, probably with `&state` only when an identity is given, and its summary should come from a shared helper. That needs a look in the check CLI.

Tests should pin these down. W20, W01 and W18 appear in file order with the quoted source line, and the written line comes last. There are no escapes unless colour is asked for, and then the coloured warning appears. Quiet leaves an empty report but still writes the pack. A train without "[generale]" is refused, quiet or not, and packed with `--allow-failures`. The plain success report now equals the written line, with the size taken from the file. The folder refusal deserves a case of its own too.